Formatting analogue readings spends noticeably more time than it should. The rounding step that turns a value into a fixed number of significant decimal digits is slow for the round values that readings often take, such as 500 or 12.5. I want that step to be faster while returning exactly what it returns today: the same digits, the same power of ten for the first digit, and the same sign, for every value and digit count. Formatted output is compared in tests, so the speed-up must not change a single formatted reading.

Today `Extended::RoundedDigits(int count)` asks `std::to_chars` for scientific notation with `count - 1` fractional digits and hands the text to `FromScientific`. That parser strips the point, keeps every mantissa digit and reads the exponent after the `e`. I believe the library's general notation is quicker for short, round values. With a precision of `count`, it rounds to the same number of significant digits as scientific with `count - 1`, so the rounding itself stays the same. Only the text comes out differently, so I only need a new reader for it. I keep `FromScientific` as it is, because other callers may still use it.

General output is awkward in three ways. It picks fixed or exponent form depending on magnitude. It drops trailing zeros, so "500" arrives as three characters and "12.5" as three digits. And small values carry leading zeros, as in "0.0125". My reader splits off an optional sign and an optional `e` exponent. It records where the point sits in the mantissa, or the mantissa's length if there is no point, then gathers the digits without the point. It skips leading zeros and sets `exponent10` to the parsed exponent plus the point position, minus one, minus the number of zeros skipped. The digits are then padded with '0' up to `count`. If every digit is zero, the result is `count` zeros with an exponent of 0, which matches the old scientific result for zero. The sign still comes from a leading '-', so negative zero keeps its flag.

A test should compare the new result against the old scientific path across many cases. It should cover round values like 500 and 12.5, values below one with leading zeros, large and tiny magnitudes that switch general output into exponent form, and negatives and zeros. It should also cover a `count` of 1 and larger counts, where padding matters. The scale printout in the test program exercises `FormatAnalogueValue`, and its output should stay byte-identical.